The CSV file tests draw lint warnings. The helper that writes a test file keeps its path in a const local and then returns it, which blocks a move on return. The two random-alphabet strings are built with a length one greater than their visible literal, so the count quietly relies on the literal's terminating NUL. I want the tests to come out clean under the checks while generating exactly the same data.

Write builds its path as a const std::string and returns it. Because the local is const, the return cannot move it, and the analyser reports that. Dropping const costs nothing, since the variable is only passed to the ofstream and then returned. The same cleanup probably applies to the URL helper in the harvest tests. The alphabets in RandomTablesReadBackUnchanged and AnyBytesReadAsThePlainReadingDoesInBlocksOfAnySize have a different problem. By my count they hold 19 and 18 characters, yet they are built with lengths 20 and 19. That stays inside the array, but it picks up the implicit terminator, and a checker rightly flags a count longer than the written characters.

I want the alphabets to stay byte for byte the same, because the seeded mt19937 sequences index into them and any change would alter every generated table. So I make that final zero byte explicit as a trailing \0 in each literal. Then the count matches the visible characters and the string contents do not change. Shortening the count instead would drop a NUL and change what the tests draw. The escapes next to the new \0 need care. Nothing follows it, and the hex escapes before it end at non-hex characters, so no escape merges with its neighbour. No new test is needed: the existing randomized tests should pass exactly as before.